Opening a card that holds a long marked-up text is slow: the whole file has to be read, cleaned and copied before anything of it appears, so a file of tens of megabytes holds the card's opening for all that time. The first part of the text should appear as soon as the beginning of the file is read, with the rest following while the user can already look at it. The finished text must match what a whole-file parse gives. Separately, a jump far down a long text should not stall on laying out everything before it. After the jump, the text should show what the fully laid-out text shows at that place.

Today `open_atx` takes the document's bytes as a `std::string`. On the other side, `read_html` takes a clean `string_view`: well-formed UTF-8 with no NUL. So before the parser sees its first byte, the whole input has already been read by `read_file` in `LoadFile`, cleaned as a whole, and held in memory. The reader's thread then hands that buffer to the parser piece by piece, and the first piece reaches the document quickly after that. But the cost before it grows with the file, and that delay is what the user sees when a card opens.

My plan is to let the reader pull its input instead of receiving it. `AtxReader` takes a `Source`, a callable that fills a buffer and returns the count, 0 at the end, or -1 on an error, which is treated as the end. It is called on the reader's thread whenever the parser asks for more. A chunked feed cleans each chunk the way the whole input used to be cleaned. A character cut at the end of a chunk waits for the next chunk, and a leading byte-order mark is dropped. I split the shared parse setup into `walk_html` so that the in-memory path and the streaming path both run the same walker. `memory_source` keeps the string-based `open_atx` working.

Simpler alternatives exist. I could read the file on the reader's thread before parsing, but that only moves the wait, and the first piece still comes after the last byte. I could also read in chunks on the UI thread, but that still blocks the card.

In `LoadFile`, the .atx branch opens the file with `open_bounded_file` and hands it over through a `file_source`. That source owns the descriptor and closes it when the source goes away. It retries reads that fail with `EINTR` and stops after `kMaxTextFileBytes` whatever the file grows to. The size it reports is only "as far as is known", used for the share read. Plain text still goes through `read_file`. One case needs care: input that turns out to be blanks only can only be recognised once everything is read, and it should give an empty document.

The new test has to prove that the first part does not wait for the whole input. Its source hands out the first 64 KB of a document of about 400 KB freely. Past that point it blocks on a condition variable, for at most ten seconds. If `open_atx` still needed the whole input, the wait would time out and set `held_too_long`. Once `open_atx` returns, the test opens the gate, checks that flag and that the document is not empty, drains the rest with `append_next`, and compares the result with `parse_atx` of the same HTML. That covers the chunk-boundary cleaning as well.

I am also pinning down the lazy layout on a jump. After `set_layout_ahead(4096)`, setting `ScrollTop` to nine tenths of the end must land past the midpoint by estimate. It may lay out at most 4 × (4096 + 3000) characters more than before, and less than half the text overall. After `lay_out_some` runs to completion, `ScrollTop` must be unchanged and the screen must equal that of a text laid out whole at the same scroll. For that comparison, and in the existing paragraph test, the whole pane needs `view().height()` called first, so that it really is laid out whole at its width before the screens are compared. Whether the lazy layout code itself needs changes to meet these bounds still needs a look.